The text decoding tests have grown piecemeal. The Windows-1252 mapping and the RTF hold-back behaviour each have their own slot, apart from the tables that already cover decoding and RTF reading. Some checks are also looser than they look: the incomplete-sequence check only compares the first piece and the final total, so it would not notice replacement characters being emitted by the wrong call. I want the same behaviour covered through the decoder's and reader's normal paths, with fewer slots and with assertions that state exactly what each call returns.

Right now `windows1252` calls `decodeWindows1252` and `appendWindows1252` directly on a byte string that covers the 0x80–0x9F block, the five undefined bytes that become U+FFFD, and a few Latin-1 bytes. Separately, `decoder` has a table row that only checks "Größe" under `Encoding::Windows1252`. That splits the Windows-1252 mapping across two places, and the richer case never goes through `TextDecoder`. I want the long byte string and its expected text to become the Windows-1252 row of the `decoder` table. That way the table's existing loop runs the whole mapping through encoding detection, and it probably also runs it with the input cut into pieces. The prefixed-append check goes away with the slot. I still need to look at whether the two free helpers stay in use elsewhere, or whether they are meant to become internal to the decoder.

The tail of `decoder` feeds "ab\xE2\x82", then "x\xC3", then "yz", and calls `finish`. Today it asserts that the first call returns "ab", and after that it only checks the concatenation of everything. So a decoder that held the two replacement characters back until a later call, or only emitted them at `finish`, would still pass. I'd rather collect the four results in a `QStringList` and compare them joined with '|' against "ab|\uFFFD\uFFFDx|\uFFFDyz|". That fixes each boundary. The unfinished E2 82 has to produce its two replacement characters as soon as "x" shows it is broken, and the 'x' itself must not be swallowed, which is what the existing comment is about. The dangling C3 is resolved by "y" in the third call. `finish` returns an empty string because nothing is left pending. The '|' separator is safe here because none of the expected text contains it.

For RTF, `rtfReader` ends with two loops over `looksLikeRtf`, one for heads that should match and one for heads that should not. Both lists can become a single loop that compares the result with `QByteArray(head).startsWith("{\\rtf")`. That says the rule outright: a prefix check, with no leading whitespace allowed. It is true for "{\\rtf1\\ansi" and "{\\rtf", and false for "{\\rt", " {\\rtf1", "PK\3\4" and the empty string. The oracle is only as trustworthy as its inputs, so I'll keep the same six heads rather than generating more.

`rtfReaderHoldsTextBack` is a separate slot, but it only continues the RTF story: words split by formatting, then a reader fed "{\\rtf1 abc" that must emit nothing before `finish` and "abc" after it. I'll merge its body into the end of `rtfReader` and drop its slot declaration. I'll also drop the `windows1252` declaration so that moc's generated code doesn't call a slot that has no definition.

The hold-back check currently makes two comparisons. I'll snapshot the text after `feed`, then after `finish` compare the snapshot plus '|' plus the final text with "|abc". One comparison then shows both facts together in a failure message: nothing arrives early, and the whole word arrives at the end.

What the tests must still pin down: every Windows-1252 byte in that string maps as before through `TextDecoder`, including U+00A0, © and ÿ and the five U+FFFD; each decoder call returns exactly its own slice; `looksLikeRtf` is a strict prefix test; and the RTF reader holds a trailing word until `finish`. `longInput` and `printableRuns` stay as they are.